When the user presses Start for a work whose set-up is only partly assembled, measuring begins without any warning. This happens when some record of the work has no open window that can take it, or when the camera record has no camera window. The program should check beforehand that every real record has a window of its own and, if any is missing, ask "Внимание! Установка собрана не полностью.\r\nЗапустить измерения?" as a Yes/No warning. No leaves measuring unstarted. Yes goes ahead with what there is. Otherwise users collect incomplete data without noticing.

Today the start action on the main window goes straight into measuring. ApplyExperiment binds the work's records to the sensor windows listed in lvSensors and unchecks lines whose window got no record. Nothing looks the other way round, at records that found no window. A work with three D347 records and only two D347 windows therefore starts silently. So does a model no window accepts, or a CAMERA record when no camera window is open, and one record simply goes unmeasured.

I want a check on TfmMain, called from the start action before measuring begins, that counts the records needing a window and the records that get one. _FAKE_ placeholder records are never bound, so they are skipped and need no window. The CAMERA record is served by any MDI subwindow whose widget is a TfmMDI with Tag == -1. For the rest I repeat the binding's own walk: take the lowest list index whose window, found through FindMeasureWindow, accepts the sensor and is still free. A TfmMultiSensor hub keeps serving every record it accepts even after it is taken. I could instead reuse the results of the real binding, but the check has to run before anything starts and must not touch the windows' state. Mirroring the rule keeps it side-effect free. The risk is that the two walks drift apart, so the comment in the check should say they are the same walk.

A few edge cases need handling. With no work chosen (m_experimentID < 0) or no dmMain, there is nothing to check, and the start proceeds as before. With no MDI area, the camera record counts as unserved. If every record is served I return true without any box. Otherwise I show the question through ShowMessage with Caption::Confirmation, a warning icon and Yes|No buttons, and return true only for Yes. On false the start action must back out, leaving Start enabled and Stop disabled.

The main window's source needs the TfmMDI header and QMdiArea. The test file needs MDIFM.h and StringTable.h for LoadStr.

The test drives acMeasureStart with BoxRecorder answering No and puts different sensor lists into experiment 40. Two D347 records start silently, and a third D347 asks. An unknown X000 model asks. A _FAKE_ between two D347 records does not ask. CAMERA without a camera window asks, and with a TfmMDI of Tag -1 added to the MDI area it does not. When the box appears, the test checks its exact text, caption, icon and buttons, and that Stop stays disabled. When no box appears, Stop is enabled and gets triggered to reset before the next case. A final run answering Yes shows one box and then a started measurement.